The colour filter laid over a level does not cover the whole screen. It is sized once when the level loads, from the view's size and the zoom at that moment, and placed at the camera position. The camera then eases its zoom, keeps its rectangle off-centre and shakes, so parts of the view go untinted. In a chrono level, a lightning flash leaves the right and bottom strips unlit. The filter should tint everything the view shows on every frame, at any zoom or offset, and still sit over plane 0 and the veil.

Today the filter is sized in one place and placed in another. When a level is loaded, `CFichierNiveau::finir` scales `pFiltre` to the view's width and height times the zoom. Each frame, `dessinerProche` places the filter at the rounded camera coordinates and draws it. Both values go stale after loading. The zoom eases away from the level's base value, the view rectangle sits off-centre, and shakes move it, so the filter's rectangle stops matching what the scene actually shows. That is why the flash leaves the bottom and right edges dark.

I don't want to try to track every zoom or shake change and rescale at each one. The scene's own view already says exactly what is on screen this frame. So I'll have the filter drawn through a small routine in `CDecor` that reads the scene's view. It takes the view's top-left corner, floors it, ceils the far edges so no fractional strip is left uncovered, places the sprite there and scales the picture's pixel size up to that rectangle. With that in place, the scale set at load in `finir` has no purpose and should go. The routine should do nothing when the filter is off, when there is no sprite, or when the picture has a zero size, so it never divides by zero.

The image tests need to change too. In `OrdreEtParallaxe`, the filter was a small tinted square at the camera's corner and the test checked pixel (2, 2). A filter covering the whole view would hide every other pixel that test checks, so I'll take the filter out of that test. `NiveauDuVoile` then takes over the filter checks. It puts a large plane-0 square under the view and first asserts that plane 0 shows at (1279, 719), so a later pass is meaningful and not just background. Then it switches on a 10×10 FILTRE picture, redraws, and expects FILTRE at (0, 0), (50, 50) and the far corner (1279, 719). That pins down that the stretched picture reaches both edges and sits over plane 0. The existing step that sets the veil to plane 0 still follows.

In the weather test, the lightning case should reproduce the real failure. It uses a zoom of 0.83, an off-centre rectangle and fractional camera coordinates, then checks that the top-left, right, bottom and bottom-right edges are all lit by the one-pixel filter.